When memory runs out during a save, the failure is not handled like other save failures. An allocation that throws in the middle of a save can escape it, or can hit after the rows are already in the store and leave them marked unsaved. A save that runs out of memory should fail like any failed save, with a "Memory ran out." reason: the store stays as before, memory keeps the changes, and a later save writes them. Rows that did reach the store must always end up marked saved.

Today saveChanges returns early on a held status, then collects pendingRows, has the store write them, calls store_->checkpointSoon, and then finishSave. finishSave builds its own vector of released deleted objects while marking rows saved. Nothing catches std::bad_alloc, so memory running out anywhere in that sequence leaves saveChanges by exception and never becomes an ordinary failed Status. Worse, two allocations come after the write succeeds. If checkpointSoon throws, finishSave never runs. If finishSave's vector grows and throws, the loop stops partway. Either way the rows are stored but still counted as pending, so a later save would write them again.

I am splitting the work. Anything that changes objects, such as assignListPositions, runs first and outside the guard. The write and the marking move into a new writeChanges, which runs under OutOfMemory::failAlone. If that guard reports failure, I return a SaveFailed error in kModelStoreErrorDomain described as "Memory ran out.". Inside writeChanges, the room for released is reserved before the write, sized by counting the deleted models in changed_. finishSave then takes that vector by reference and allocates nothing, so once the write returns, marking cannot fail. The checkpoint request moves after finishSave and gets its own guard. A lost request is harmless because the next save asks again. I also need to check whether pendingRows, or something before it, already assigns list positions, so the work is not done twice. The header needs the new declarations too.

The failed-save test should run each SaveStep twice: once as an injected failure, and once as a thrown std::bad_alloc at that step. Each time it should check that the store is unchanged, the changes are still in memory, and the next save writes them, with deletions released exactly once.